The main-screen tests leave two gaps. The layout test checks many widgets but never checks where the option buttons of the three judgement scales sit. Their positions and widths could drift unnoticed, including whether the three rows stay stacked in the same place. The judge-art start-up test only runs with "Force Setting Change Before New Image Creation" ticked, so start-up with that option off is untested. Its results-file fixture also repeats the same value across several fields. I want both paths and the scale option layout covered.

Today the layout test walks a table of named widgets and compares each geometry, then checks a few texts, fonts and colours. The per-scale option widgets reached through `m->ui().scale(k)[i]` get no geometry check. The form places them in twips, so I keep the lefts (0 for the unused index 0, then 120, 1680, 3120, 4560, 5640, 7080, 8520) and widths as twip tables and divide by 15. Every value divides exactly, which gives 8, 112, 208 and so on. Option 4 is the narrow one, at 975 twips, 65 px. All three scale rows share top 416 and height 33, so one row is drawn over another. I assert the same rectangle for k from 1 to 3 and i from 1 to 7 to pin that.

The `judgeArtStartUp` test currently hard-codes `Check4->setChecked(true)`. Rather than copy the whole test for the unchecked case, I make it data-driven with a single bool column and two rows, forced and not forced. I feed the bool to `setChecked`, so every later assertion runs under both settings. That is the point: start-up of judge art should probably not depend on the setting-change option.

I also change the third value in `0001res.dat` from 6 to 0. The four fields from the third on then no longer all carry 6, and mixing up which field feeds which control is more likely to show. I still need to check that each existing assertion after `startJudgeArt()` holds for both rows and the new fixture value, and adjust any that assumed the old data.